During a race, clicking Info opens the help text over the desk and hides the sail-number box where finishes are typed. Help should open beside the desk where the screen has room, and never cover the box. Typing at the box must keep working while help is open.

Today lblInfo_Click only toggles txtInfo inside panAdmin, and txtInfo then lies over the middle of txtSegelNr. Once a race has started, I want the help in its own window placed beside the desk. Choosing its horizontal span is pure arithmetic, so I keep it as a small function next to topOnScreen and test it without any widgets. It takes the desk edges, the box's left edge, the screen width, the wanted width and the least acceptable width. The order is fixed: the right side first if at least `least` pixels remain, using at most `wanted`. Then the left side of the desk on the same terms.

Otherwise the help goes over the desk's left part, ending where the box begins. The test should pin each branch using 480 wanted and 240 least. On the right it checks both a capped width and one smaller than wanted. It also checks the left-of-desk case and the over-desk case. That includes a box so close to the left that the width, 120, falls below the least. Separately, the form test should check that the help frame misses the box and that focus stays in it.